The 2D renderer has two gaps. Effect programs are not kept per engine: a second canvas on the same engine compiles programs that already exist, and the textured and untextured use of one effect need different programs. A batch can also grow without limit while state stays the same, so one long run of quads ends in a single oversized draw. Programs should be compiled once per effect type and texturing, and shared by every canvas on the engine. A batch should be drawn as soon as it reaches a fixed size, so that draw sizes stay bounded.

Today the test only checks that two gray effects and the default effect make three draws and compile two programs, all untextured. It never submits a textured primitive with an effect, and it never builds a second renderer on the same engine. So a per-renderer cache keyed only on effect type would pass. Such a cache probably either lets an effect's textured and untextured shaders collide or compiles everything again for each canvas. Scripts create many canvases, so the compiles repeat.

I am keying the cache on effect type plus whether the primitive is textured, and keeping it with the engine, not with the renderer. I am not keying it on the effect instance: a and b are distinct gray effects and must still share one program. In the test, after the untextured round, two textured gray submits should add exactly one program, bringing the count to three. A fresh Renderer2d on the same engine and target, submitting a textured gray triangle list and flushing, must leave the count at three. Where the engine owns that cache, and how long it lives, still needs a look at the engine side.

For batching, I want a public upper bound on the primitives per batch, and a way to read the current batch's primitive count so tests can check it. A quad submitted as a four-vertex fan counts as two triangles, so half the cap's worth of quads fills the batch exactly. The rule to pin down is the moment of the flush. One quad short of the cap, nothing is drawn. The quad that reaches the cap triggers a draw of exactly the cap and leaves the batch empty. Drawing only when the next submit would overflow is the alternative, but it would leave a full batch waiting. The next quad then starts a new batch of two primitives.

The test assumes the cap is even and that nothing else, such as a state change, flushes during the run. All quads use the same texture, blend and no effect. Unknown types and empty flushes keep their current behaviour; their test stays as it is.